The text-utility test that covers trimming, case folding, comparison and replacement has grown past its core purpose. It now also pins one-sided trims of control characters and the ordinal order of `CompareStr`. The request is to trim it back to the essential behaviours, in line with the lighter pass being made over the rest of the test suite, so that it stays short and readable.

The test `TrimFoldingComparingAndReplacing` currently checks these behaviours:
- `Trim` strips mixed whitespace, empties an all-blank string, and leaves a leading no-break space alone.
- `TrimLeft` drops a leading `\x01` and `TrimRight` drops a trailing `\x1f`.
- Plain and locale case folding differ.
- `SameText` and `AnsiSameText` differ on accented letters.
- `CompareStr(L"a", L"B")` is positive because the comparison is ordinal.
- `AnsiCompareText` and `CompareText` order as expected.
- `StringReplace` honours its flags.

I want to drop the `TrimLeft`/`TrimRight` control-character lines and the `CompareStr` ordinal line. The rest stays as it is, because those remaining lines are the behaviours the test's name promises.

There is a cost. Nothing in this test will then pin that characters below space, other than the usual whitespace, count as trimmable. Nothing will pin that `CompareStr` sorts lower case after upper case. Both are real edge cases. The no-break-space line still guards the upper side of the trim boundary, and the `AnsiCompareText` line still shows locale ordering. Before settling, I should check whether the one-sided trims and `CompareStr` are exercised elsewhere. If they are not, they probably deserve a small dedicated test rather than a place in this mixed one. No production code changes, and the remaining expectations keep their current values.